Several of the H1 codec's Python bindings are hand-written wrappers that all do the same thing. This covers feed, take_body, buffered and reset, plus the three boolean verdict properties (request_connection_close, response_is_last, response_close_delimited). Each one fetches the codec state, takes the lock, calls one codec member and converts the result. The copies drift and make the file noisy. I want these entries expressed through the project's shared call machinery. Python-visible behaviour must stay exactly the same: names, signatures, docstrings, return types and locking.

Today each of these entries is its own C++ function. codec_feed parses one data argument with data_arg, then takes a Guard on s.lock, calls s.codec.feed(data) and returns None. codec_take_body, codec_buffered and codec_reset have the same shape. Each locks, calls one member of h1::Codec, releases the lock, then converts the result: to bytes with PyBytes_FromStringAndSize, to an int with PyLong_FromSize_t, or to None. The three verdict getters share one template, codec_verdict, which is parameterised on a const bool member pointer and returns new_bool. None of these carries any codec-specific logic. They are boilerplate around "lock, call, convert".

The generic helpers in src/py/call.h exist to remove exactly that repetition, so I'm pulling that header in. The one codec-specific piece is how to get from self to a locked codec. I'll write it once as codec_of, which returns a Locked<h1::Codec> built from s.lock and s.codec. Then I alias Entries = EntriesOf<codec_of>. From there, no-arg methods become Entries::step with the member pointer and a converter. take_body uses a kBytes lambda that turns the std::string into bytes, buffered uses kSize, and reset uses none. The verdict getters become Entries::property. feed takes an argument, so it goes through Entries::call with member<&h1::Codec::feed>, none as the result, and Params<kFeed, arg_bytes>. kFeed is a constexpr ArgParser named "feed" with one parameter, "data", and both bounds set to 1, which mirrors what data_arg did.

I could keep codec_verdict and only fold the methods, but the properties are the same pattern and Entries::property already covers bool getters. I'm leaving parse_error_status and max_buf_size as they are. parse_error_status maps an optional to None or an int, and max_buf_size isn't part of this cleanup. Bindings with real logic, such as receive_head, serialize_request and take_body_into, also stay hand-written.

Some details need care. The conversion should happen outside the lock, as the old code did, so no Python allocation runs while the codec mutex is held. I need to check in call.h that step converts after the Locked handle is released. kBytes takes the string by value, so whatever take_body returns is moved in, not copied twice. For feed, the old code held a string_view into the caller's bytes object. arg_bytes probably does the same, but I should confirm it accepts the same input types as data_arg: bytes only, or also bytearray and memoryview. Otherwise feed would quietly reject something it used to accept. Argument errors should still name "feed" so the messages stay the same. The METH_ flags don't change: FASTCALL|KEYWORDS for feed and NOARGS for the rest. The docstring text signatures stay identical as well.

Beyond the includes, the wrappers being replaced, their new codec_of, Entries, kFeed, kBytes and kSize definitions, and the method and getset tables, nothing else in this file should need to change. If EntriesOf, Locked, member, Params or arg_bytes don't yet support a member that returns void, or a non-void member whose result is discarded for feed, call.h will need adjusting. That is probably part of the wider change.

Tests should pin the Python-visible behaviour. feed accepts data both positionally and as a keyword. It rejects missing or extra arguments and wrong types with the same errors as before. After feed, buffered reports the new length, and take_body returns exactly the fed bytes and leaves buffered at zero. reset returns None and keeps buffered bytes and the response verdicts. The three properties return real Python bools after the relevant heads, and they stay read-only. A threaded smoke test of concurrent feed and take_body would show that locking is still in place.